The Win32 UI test helpers need two more abilities. Tests should be able to send several keystrokes without pumping messages after each one. They should also be able to save any GDI+ image as a PNG, not only an HBITMAP. Batching input and capturing rendered images matter for the new timed benchmark loops.

Today PressKey builds a key-down/key-up INPUT pair, sends it with SendInput, and then always calls PumpPending. A caller that wants to queue several keys and pump once, or pump through its own timed loop, can't do that. I'll move the SendInput part into a key-queuing function and keep PressKey as that function followed by PumpPending, so existing callers behave the same. The benchmark file is also moving its NowMs/Median/Pump copies into a shared timed-loop header, so it probably wants the non-pumping variant.

SaveBitmapPng creates a Gdiplus::Bitmap from the HBITMAP and saves it with the PNG encoder. That only helps when the caller has an HBITMAP. I'll split it: the encoder lookup and Save go into a function that takes a Gdiplus::Image&, and SaveBitmapPng wraps the HBITMAP and forwards to it. It still returns false when PngEncoder fails. The new declarations need to go in the header, and the new function has to be declared before SaveBitmapPng calls it. A test should check that PressKey still delivers exactly one key press, and that both save paths write a valid PNG.